The chat settings window takes whatever is typed. A password of any length is accepted, though a short one is easy to guess. The chat address and the PHP address are stored as typed. An address without http://, with another scheme, with no host or with a blank inside gets saved and only fails later, when the browser or the program cannot reach it. The window should refuse such addresses with a clear message. It should put http:// in front when only that is missing, and tell the user it did so. It should require a minimum password length. It should also offer the switch for publishing the light chat, which is one choice for every chat.

Today `accept` refuses only an empty or quote-bearing user name and an empty password. After that it copies the fields into the movie. The chat and PHP paths are trimmed and passed to `setChatPath` and `setPhpPath` without any check. The `changed` flag exists only to mark the movie modified, because the login has no marking setter of its own. The setup wizard has the same weakness in its address page. I want one address checker, `checkWebAddress`, used by both windows so the rules and wording stay the same. It returns the cleaned address, whether it is usable, a refusal text, and whether a scheme was added.

In the settings window, an empty address has to pass, since a chat that is not set up yet has none. A small helper, `takeAddress`, handles one field. On refusal it shows the message, focuses and selects the field, and stops. On success it writes the cleaned address back into the field, so the later trimmed read stores it. Any "http:// was put in front" notice is collected rather than shown at once. That way, if both fields get a scheme added, the user sees a single message with both notices. The password length check comes after the existing refusals and before the addresses. Every check runs before anything touches the movie, so a refusal leaves the movie as it was.

The light chat switch reflects `lightChatPublished()` and is stored globally, not in the movie. Still, when it flips I set `changed`. The movie then counts as modified, and this chat's files follow the choice at their next save, which the upload asks for. The tests should pin down several things. A nine-character password is refused with the at-least-10 message. An address without a scheme is stored with http:// and the notice names it. "HTTPS://…" with blanks around it is trimmed, keeps its case and shows no message. ftp://, a bare "http://" and an address with an inner blank are each refused. The switch test needs its own HOME so it does not touch the real settings store.